Opening a file with LF or lone-CR line ends (say, one written on Linux) silently rewrites every break as CR LF, and saving then writes CR LF to disk. A loaded file should keep its own line-break form, so a save does not change it. A file inserted into an open document should follow that document's form.

Today LoadFileIntoEditor calls NormalizeLineBreaks on every load. It rewrites each lone LF and each lone CR as CR LF, so the buffer always holds CR LF. The header comment gives the reason: the editor keeps its lines in CR LF, and the NC commands read blocks ending in CR LF. The cost is that the file's own form is lost, so an LF file is saved as CR LF. I want to drop the normalisation entirely and delete both its declaration here and its definition. The loader will branch instead. For a new document it leaves the bytes as read and sets the editor's line-break form from LineBreakFormOf(bytes). When inserting at the caret, it converts the bytes to the document's form with InEditorLineBreaks, and swaps in the converted copy only when the returned view does not point back into the original.

Some things still need a look. I have to confirm that the block-reading code that expected CR LF now copes with LF or CR ends, and that saving really writes the document's form. I also need to know how LineBreakFormOf decides on mixed breaks or a file with none. Tests should pin down four cases: LF, CR and CR LF files each load and save unchanged, and an LF file inserted into a CR LF document comes out as CR LF.